The current user's file-backed key tree holds a run that the next logon carries on with. Today it is read and written whatever the state of its folders: a tree, or a key folder in it, owned by another user or writable by group or others is still used, so someone else could plant or change that run. The user's tree should be used only while its folders belong to the user alone. Otherwise opening or creating a key should fail with access denied and leave the folders untouched. The machine-wide tree should stay as it is.

Today `RegistryKey::Open` checks only that the hive folder is a folder (`IsFolder`, which uses `lstat`). It then walks the path with `FindChild`, matching each part regardless of case. Nothing looks at who owns these folders or at their mode bits. `Create` calls `std::filesystem::create_directories` on the hive folder and then `chmod` it to 0700 unconditionally. It makes missing key folders with `mkdir(..., 0700)` but accepts an existing one as long as it is a folder. So the tree is used whenever the folders exist, even if another user owns them or they are open for others to write. The header comment promises 0700 folders, but that only holds for folders this code makes itself.

For the hive folder I'll use the shared check in support/private_folder.h that the working-folder and autostart code also rely on. `EnsurePrivateFolder` makes a missing folder together with its parents and reports Private, NotSafe or CannotCreate. A thin `CheckUserHive` maps Private to S_OK and anything else to E_ACCESSDENIED. In `Create` this replaces the `create_directories` call and the `chmod`. A missing hive still gets made, and a parent that cannot be made still ends as E_ACCESSDENIED, as it does now. `Open` keeps returning kNotFound when the hive folder is missing, and runs the check only for `RegistryHive::CurrentUser`. The machine-wide tree is read-only here and is not the user's to own, so it stays as it is.

I want to refuse rather than repair. Chmod-ing an open folder back to 0700 would hide that someone may already have put something there, and chmod on another user's folder fails anyway. The test expects the mode to be left as it was, so the `chmod` goes away entirely.

Every key folder below the hive needs its own check, because ownership of the hive says nothing about a subfolder inside it. For that a local `IsPrivateKey` is enough. It does an `lstat`, so a link is not followed and fails `S_ISDIR`. It requires the owner to be `geteuid()` and no `S_IWGRP` or `S_IWOTH` bit. I apply it to every child found in `Open` and to every child in `Create`, whether it was just made or already there. A key made by this code passes at once. I'll also extend the header comment to say the user's tree is used only while its folders are the user's alone. The value files sit inside these folders and are written atomically at 0600, so I leave them alone.

The test needs root so it can `chown` to another uid. Each case creates the key and a value, then alters one folder and expects both `Open` and `Create` to return E_ACCESSDENIED. It also expects the key to stay closed and the folder's mode to stay unchanged. The cases are a tree at 0777, a tree owned by another user, an intermediate key owned by another user, and the configuration folder above the tree at 0777. The last case depends on `EnsurePrivateFolder` also judging the folders above the hive, which I believe it does. That is worth confirming.